Function curves take too much memory when a document holds thousands of them. Each curve keeps f at every column edge as a double. After a curve finishes, its list of separately bounded columns also keeps whatever spare room it grew. I want each edge value kept in half the space. Drawing and hit testing must not change visibly: each kept value must still land in the same pixel as the exact f. That has to hold beside a pixel boundary and in views far from 0. The spare room in the bounds list should be given back once a curve is complete.

Right now `ColumnStore` allocates `count + 1` doubles for `edges_`, plus half a byte of state per column and a growable list of `Bound`s. `Publish` stores `fa` and `fb` exactly. `EdgeSpanAt` and `EdgeValues` read them straight back. Before evaluating, `EvaluateColumn` calls `KeptNearEdge` to replace its own `fa` with the value the previous column stored, so both columns are drawn from one number. The bounds list only ever grows, so a finished curve keeps its doubled capacity.

The doubles are the bulk of the cost, and edge values only serve drawing and the hit test, which need pixel precision. A plain float of f is not enough on its own. Far from 0, for example a view 0.006 wide around 10^7, the float's spacing is coarser than a pixel, and distinct pixels would collapse together. Near a pixel boundary, the nearest float can also round across it, even close to 0. So I plan to store a float offset from a per-store base value and correct the rounding. `Narrow` takes the nearest float, maps `base_ + kept` through the view mapping on the value axis, and compares that pixel with f's own pixel. It uses `YToPixelClipped` when the value axis is y, otherwise `XToPixelClipped`. If the pixels differ, it tries the neighbouring float on f's side with `nextafter` and keeps that one if it lands in f's pixel. Fixed point or a per-column scale are alternatives, but they complicate `Shift` and the shared edges, while one base per store is cheap.

The pixel check has to come from the view, so `Publish` now needs the `ViewMapping` and a `valueIsY` flag. The caller passes `work` and `isYofX`. `EdgeBase` returns 0 unless the centre of the view lies 2^17 pixels or more from the origin. In that case it returns that distance in value units. The base must never change while columns already hold offsets from it, because `Shift` moves edges without touching them. So the base is set in `StartJobs` only when `pendingAtStart == count`, which is probably the case of no column kept. `SetEdgeBase` turns a non-finite base into 0.

There are edge cases. A finite f whose offset exceeds `FLT_MAX` would become infinite in float, and infinity means a pole to the status and the hit test. It is clamped to ±`FLT_MAX` with the offset's sign instead. Infinite values and NaN skip the pixel correction and pass through the cast unchanged, so poles and gaps keep their meaning. Readers add `base_` back, in `EdgeSpanAt` and in the header's `EdgeValues`.

`KeptNearEdge` goes away. The stored edge is now a narrowed value, and feeding it back into evaluation would bring float error into the refinement. The column instead works from its exact `fa`. The shared edge is still written only once: column 0 writes edge 0, and every column writes edge k+1. The bounds list stays full precision, because the trace shows those spans. I also add `Trim`, which reallocates `bounds_` to exactly `boundCount_` under the lock. If that allocation is refused, it leaves the list as it is. `ComputeColumns` calls it once `jobs.IsComplete()` after the last part.

For tests, the steep-line test can no longer require `c.high` to equal the exact edge value. It should allow a relative error of 2^-23 and require the same `YToPixel` as the exact value. The memory test bounds become `1601 * sizeof(float) + 800`, with the same 4096 of slack. A new test should cover f lying 10^-12 past the boundary at 0.5, and the mirror case for x = f(y). It should also cover a line crossing a narrow view around 10^7, in both orientations. For each case it checks that every edge value lands in f's own pixel.